The config fuzzer parses its input with its own direct parse call into an ordered JSON value. The app itself reads the page's messages and preset files through the shared reader, so the fuzzer tests something slightly different from what the app accepts. The fuzzer should read input the way the app does, so that what it exercises matches real behaviour.

Today the fuzzer turns the raw bytes into a nlohmann::ordered_json with a non-throwing parse. It skips discarded input and then round-trips ChannelConfig, BusConfig, CueConfig, FXSlot and DeviceInfo. Across the project, reads are moving to base::readJson and base::parseJson from base/json_parse.h. Probably those apply shared limits, such as base::kMaxJsonDepth, which the page-message id reader now checks. A fuzzer that calls nlohmann directly would reach inputs the app never lets through, and it would miss anything the shared reader does differently.

So I wrap the bytes in a std::string_view and call base::readJson. It returns something that tests false when the text does not read, and I return early in that case. I pass *j to each roundTrip. That also changes roundTrip's parameter from ordered_json to plain nlohmann::json, which matches what readJson yields and what the settings fuzzer already takes. I need to check that the engine config types convert from plain json the same way they did from ordered_json. A comment records that this mirrors how page messages and presets are read. Input the reader rejects should end the run quietly.